The TForm3 window is too large: all the per-column detail widgets and their handlers live directly on it. These include the burn-in and burn-out edits and sliders, the chart-type radio buttons, the locus and allele pickers, and the density controls. This makes the window hard to follow and change. The details tab should become its own page, and the results-saving path must keep reporting bad burn values exactly as it does now.

Today save_resClick checks burnRange_. If burnIn or burnOut is missing, it reports "The results were not saved: the burn-in/burn-out "…" is not a whole number." and quotes the text straight from TForm3's own Cutin or Cutout edit. Once the details tab becomes a separate page, TForm3 no longer owns those edits. They are reached through the page held in details_. So this file needs the details page header and must read details_->Cutin and details_->Cutout. The message and the choice between burn-in and burn-out stay the same.

I am keeping the range parsing and burnRange_ on TForm3 rather than moving them into the page. The readRange connection in connectHandlers still fills burnRange_ before the edit handlers run, so this check keeps reading parsed values first and the raw text only for the message. The rest of TForm3 that touches these widgets needs the same rerouting, including retainedRowRange, the slider handlers and the command-line setup. The page's own handlers, such as xiChange and the radio clicks, probably move with it, which still needs a check. A test should enter a non-integer burn-out, try to save, and confirm the error quotes that exact text and no file is written.